The console pipe code still builds its strings and buffers with the C++ standard library's string and vector. Those types are being moved out of the launcher, which has its own string and array types, and the code-page conversion helper this file calls now returns the launcher's string type. As things stand, the file no longer fits with what it calls and keeps pulling the standard containers into the build. It should use the launcher's own types while behaving exactly as before. That covers forwarding interactive commands, passing the command line to the child process, and converting text between code pages in both directions.

In interactive mode, Execute appends "\r\n" to the command and hands it to WriteInput. A null command is treated as an empty one. StartChild copies the command, with its terminating zero (lstrlenA plus one), into a writable vector, because CreateProcessA wants a mutable command line. When there is no interpreter kind and the pipe is interactive, it also sends the command followed by CRLF to the child. WriteInput and ReaderThreadProc both call ConvertCodePage when the process's own code pages are UTF-8 and PIPE_RAW_TEXT is off. WriteInput converts from CP_ACP to the system OEM page. The reader converts from the OEM page back to CP_ACP.

ConvertCodePage now returns Text instead of std::string. That leaves the two locals here holding a std::string while their source is Text, and that is the immediate need. I could bridge by converting at each call. That would keep std::string in this file, though, and the point is to drop it. The related files I'm touching alongside this one (AppStart, Messages, DiagnosticLog, CString, the options header) are moving the same way. So I'll swap each type in place: Text for the lines and the converted strings, and Array<char> for the command-line buffer.

This relies on Text supporting construction from const char*, operator+ with a literal, c_str(), size() and assignment from a returned value. It also relies on Array<char> taking a pointer-range constructor and exposing a writable data(). The CodePages and AppStart code use the same operations, so those should be available, but I still need to check them in the framework headers. The size() result is cast to int for the write length, as before. The buffer must keep the terminating zero, because CreateProcessA reads it as a C string.

A test should check that interactive Execute writes the command followed by exactly "\r\n". It should cover a null command becoming a bare CRLF, and StartChild passing a zero-terminated, writable copy of the command. For the conversion path, the length WriteInput uses should be the converted text's size, not the original length. The reader should hand OnOutput the full converted text even when it is longer than what was read.